The network tests can already switch the display away from the game through an input script's "display off". Nothing can do it at a moment of game time, though, so the pause lands wherever the machine happens to be, depending on how long it took to get into the game. I want HOSPITAL_DISPLAY_AWAY=TICK,FRAMES to switch the display away after the frame whose tick reaches TICK, and back after FRAMES more frames, once. The tick report lines should also give the frame number, so a test can relate ticks to frames.

Today `count_frame` runs `drift_if_due` and `report_tick_if_due` before it increments `frames_run`, and the report prints only the tick and the player count. Settings parsing and `main` will carry the tick and the frame count into `MainLoopState`. I also need a small hook in the frame loop that calls `platform::input().switch_display(true)` as a script's "display off" does. Going through the same call should give the same pause and resume handling as the script path. Driving it by tick rather than by frame makes the moment the same in game time on every machine.

The hook keeps a flag for "away". When not away, it does nothing while the tick is unset or below the set tick. Once the tick is reached, it clears the tick, so this happens only once, sets the flag and switches away. While away, each later frame decrements `display_away_frames`, and when that reaches zero it switches back. A count of zero also switches back at once rather than wrapping below zero, though parsing rejects zero anyway. The tick can jump past the set value when a frame runs several ticks, so the test is "reaches", not "equals". I also move `++frames_run` ahead of the hooks, so the frame number in the report counts the frame just run.

The test should pin down the frames after which the display is off. With no setting it is never off. With tick 3 and 1 frame it is off only after frame 3, and with 4 frames after frames 3 to 6. With two ticks a frame and tick 5 it goes off after frame 3. With a tick beyond the run it never goes off.